The open dialog's search box queries the store again on every keystroke. On a slow or remote store, typing is sluggish, and each key can fail with a read error. The store should be read once when the dialog opens, and typing should then filter that list locally. Matching must stay exactly as it is today: product, process, machine or item, with width and case ignored.

Today PlantStore::characteristics runs its query, then builds SearchForm(search) and checks columns 1 to 4 of each row against it before filling a CharacteristicSummary. OpenDialog connects textChanged to list, so every key reruns that query through ListCharacteristics. The matching lives only inside the store loop, so the dialog cannot reuse it. I'll lift it into a free function, CharacteristicMatches, which takes a Characteristic and a search string and lives after the anonymous namespace so that other code can call it. The store loop then fills s.characteristic first and skips the row when it doesn't match. Keeping the rule in one place means the dialog and the store cannot drift apart.

In the dialog, list reads everything once with an empty search into all_, then calls filter with the current text. textChanged connects to filter, which no longer returns a result because it cannot fail. An empty search must still match everything. The header comments move the description of the matching rule onto the new function. Tests should check that full-width and half-width forms match, that case is ignored, that an empty search matches everything, and that a hit in any one of the four fields counts.